The fault-injecting test file system no longer matches the file-system interface. The real file systems can now rewrite a file in place, truncate it, create-or-empty a file, report read-only files, make folders and name a private folder. FaultyFileSystem cannot stand in for them across all of that.

Tests also cannot show how saving behaves when the program dies partway through a step, when a folder will not let the account create files, or when cleaning up a file fails. Those are the cases where data is lost, so the test double needs to reproduce them.

Today FaultyFileSystem wraps the native file system and makes one chosen Step fail, either always or `times` times after `spared` calls go through. Every operation but remove calls strikes, which counts the call. create_beside still uses the old shape, a unique_ptr plus an out-parameter for the reason. remove is noexcept and cannot be made to fail. FaultyFile injects faults into write, flush and close. A failed write first lets half the bytes through, to imitate a full disk.

The interface has moved on. Creation now returns a CreateResult that carries the file, whether the folder refused, and the reason. There are new operations: create_or_empty, open_in_place, is_read_only, make_folder, private_folder, and cut on WritableFile. The double has to implement all of them or it will not compile as a FileSystem. The header already widens Step with open, cut, remove and a count sentinel, so calls_ can be sized from Step::count and not from a literal.

For crashes I want more than a failed Status. A crash must stop the program at that point, with nothing after it running, and that includes cleanup. So strikes throws a SimulatedCrash when the armed step comes up. It counts the call first, then compares crash_spared_ with a post-decrement, so `spared` calls get through before the throw. It resets crashing_ before it throws, so a test that catches the crash can carry on against a healthy file system. A crash during write should leave a torn file, like a failure does. The write cannot learn from strikes that it is about to throw, though. So the header's crashes_next checks the condition without counting, and write puts half the bytes down before it calls strikes. Failures and crashes then leave the same partial content.

remove has to lose noexcept. A crash thrown from a noexcept function would terminate the test run instead of unwinding to the test. remove also goes through strikes(Step::remove) now. An injected failure simply skips the unlink, which gives me the case of a leftover temp file. cut goes through strikes(Step::cut). open_in_place uses Step::open, and create_or_empty shares Step::create with create_beside, as the header comment says. A small helper builds the injected CreateResult with refused set to false, since an injected failure is not an access refusal. Another helper wraps any file that comes back in a FaultyFile. is_read_only, make_folder and private_folder just pass through for now. Nothing in the tests needs faults there yet.

Refusal is a separate switch. It applies only to create_beside, and only after the create strike, so a failure armed for create still comes first. It returns refused set to true with a reason that says access was denied. This way tests can drive the path where a new file beside the target is not allowed and the code has to fall back. heal clears it along with any armed crash.

Tests should check several things. A crash at write leaves exactly half the bytes on disk, and no later step is counted. A crash with `spared` set lets that many calls pass. A crash at replace or remove leaves the temp file behind. A refused create_beside reports refused, while an injected create failure does not. calls records every new step.